The FTDI programmer backend holds on to the device list from the last listing. A programmer plugged in after that list was made cannot be opened by its serial, and one that was unplugged and plugged back in is still looked for as the old device. Opening and listing should both reflect what is on the bus at the moment they are called. Separately, pressing Ctrl-C during a read in quarrow-cli should stop the read cleanly and close the programmer, so the kernel serial driver gets it back. Today it should not be left claimed. Both behaviours need tests.

Right now the D2XX layer over libftdi keeps one long-lived listing context (listCtx_) and a cached list_ of libusb devices. FT_CreateDeviceInfoList fills that list, and it is cleared by ClearList. Opening by serial or by index resolves against the cache. So the answer depends on when the list was last taken, not on what is attached. The current test even asserts that opening by serial before any listing is FT_DEVICE_NOT_FOUND, which encodes this staleness as if it were intended. A device unplugged after listing still has a cached libusb_device that an open would reach for. A device added after listing is invisible until someone lists again.

I want each scan to run on a context of its own that is released once the scan is done. Listing would fill the D2XX node info from that scan, and an open by serial would scan afresh. Opening by index still needs a list to give the index a meaning. Even then, the device at that position has to be present when the open is called, not just present in the earlier list. I could refresh the cached list inside the open instead, but that keeps shared state that a concurrent listing can disturb, and the existing thread test already has listing overlapping pin traffic. Not keeping the context at all is simpler. The destructor then only closes open handles. CloseOpen should drop the device reference before ftdi_free ends the context that the device belongs to.

Because of this, the "unknown serial or no list" test must change. A by-serial open before listing would now succeed, since a device with that serial is probably attached in that test. The no-list case is better expressed as FT_Open(0) before any listing, which should stay not-found. A new replug test should pin the rest down. It adds a late device and opens it by serial without listing again, and checks that it was claimed exactly once and shows up in a fresh list. It then removes the first device. After that, neither the index that device had in an earlier list nor its serial may open anything, the error text must name the serial, and a new list must show only the late device. Finally it adds a device with the same serial again and opens it. The new fake must be the one claimed, and the removed one must have zero claims. Sorting the listed serials keeps the test independent of bus order.

The Ctrl-C part needs a real process. The test forks and execs quarrow-cli at QUARROW_CLI_PATH with "read", with its stdio on /dev/null, against the same mocked bus. It waits until the fake has seen the two reset writes plus three bits of three clock writes each, then sends SIGINT. The build will need to define QUARROW_CLI_PATH and build the CLI before this test. The CLI needs a SIGINT path that stops at a bit boundary, closes the device and exits with 130.

The test has to cover the edge cases. If the child exits early, for example because it could not see the device, it must fail with the wait status rather than signal a dead pid. A 30-second deadline bounds the polling. Afterwards the child must have exited normally, not been killed by the signal. The device must have one claim and one driver reattach, and fewer bulk writes than a full read of 2 + 128·3.

Lastly, I'll give the Bool-parameterised serial-less suite readable names, "Stalls" and "NoStringIndex", so failures say which case broke.